The hive-file registry and the offline-hive registry each carry their own copy of the routine that clears away temporaries left by a writer that died. The two copies pick the folder differently. Both backends should share one helper, documented next to the other temporary-name helpers, so the cleanup behaves the same everywhere.

Today HiveFileRegistry::commit calls a file-local RemoveStaleTemporaries just before ReplaceFileAtomically. It scans the hive's folder, falling back to "." when parent_path() is empty, and removes every entry that platform::IsOwnTemporaryName matches. The offline-hive registry has an almost identical copy that it calls after LockHive succeeds, but that copy tests has_parent_path() instead. Both copies rely on the same invariant: a caller under the lock can delete any temporary it finds, because every live writer holds that lock while its temporary exists. That invariant belongs next to TemporaryFileName and IsOwnTemporaryName, not in two private helpers.

So I am declaring platform::RemoveLeftoverTemporaries(target) in the platform header, with the lock requirement stated in its comment, and calling it from both places. I probably need to write its body in the platform source using one folder rule. has_parent_path() and !parent_path().empty() should agree, but that is worth confirming. Errors stay ignored, as they are now. A test should check that a stray temporary is gone after commit, that unrelated files survive, and that a bare filename resolves against the current directory.